Today `zn_tcp_get_connection_cipher_crypto_provider_info` fills in only the connection's provider id and name. It ignores its ten extra word arguments and always reports success. Callers want it to also return the dispatcher's information on that provider: its INI file, its module file, and whether it is initialised and configurable. When the dispatcher cannot give that information, the call should fail and carry the dispatcher's text, while still returning the id and name.

At present the function takes ten unnamed `uintptr_t` parameters and never reads them. Its lambda copies out `provider_id` and `provider_name` and returns true. The header calls these parameters word1 through word10, which tells a caller nothing. They match the dispatcher's own provider-info call, in order: an INI buffer and its size, a module buffer and its size, two `int32_t` places for the initialised and configurable flags, and four values that are passed through. I want to name the parameters and forward them to the dispatcher. I will not parse them myself or drop the extra words. The lambda cannot reach the dispatcher directly, so I will add a `provider_info` method to `CryptoPort`, taking the provider name and a small struct that holds the places. The real `DispatcherPort` will call `CPDAPI_GetCryptoProviderInfo`, and `FakeCrypto` will write fixed names derived from the provider name.

A place of 0 means the caller does not want that item. Any null pointer or zero-sized buffer must be skipped. Because the id and name are copied before the port is called, they still arrive when the lookup fails. The failure text goes into the lambda's string, which is probably where `with_connection` reports errors. Both headers need their prototypes and comments updated, and the other library's `zn_get_connection_cipher_crypto_provider_info` takes the same ten words. A test should pin down four things: the filled INI and module names, both flags set to 1, the values 7, 8, 9 and 10 reaching the port unchanged, and, for an unknown provider, a failing return with the dispatcher's text while the id and name are still set.